When the station configuration is loaded from a device that holds a value the page cannot represent, such as a centre transfer mode of "9", the page shows the nearest choice (TCP) and, when the user saves without touching anything, writes that choice back (AT+TRANMODE01=1). That silently changes the device. A save without edits should send nothing at all: every control the user has not edited should report exactly the value the device gave. A control with nothing loaded and no edit should report nothing. The device-level test setup should also be reusable by other test files.

Right now the device test has a single exception in its loop over every field: for id 19, instance 0, it skips comparing SaveToTable with GetParamText because the device's "9" is no transfer mode. The page maps "9" onto the combo, shows "TCP", and SaveToTable reads back the combo's coded value, so a plain Save emits AT+TRANMODE01=1. The test codifies that as expected. I think it is wrong: the user never asked to change that field, and saving should be a no-op when nothing was edited.

The cause is that the page's saved value comes from the widget state, and a lossy widget cannot carry an unknown code. The obvious alternative, adding a hidden "unknown" entry to the combo, would leak into what the user sees and would need doing per list. Instead I want each field to remember the raw text it was filled with and report that until the user actually edits the control. The field codes in station_codes are moving toward a pair of functions per field, one from value to item and one from item back to value, with the coded lists returning nullopt when an item has no value. That gives a clear split: the loaded text is authoritative while the field is untouched, and only a real edit routes through the item-to-value direction.

"Edited" has to mean a user edit, not any text change. The centre page test that types "70000" into the reconnect-time edit with setText must now also emit textEdited, because setText alone is what a load does and must not count as an edit. That test still expects "70000" to pass through unchanged, so out-of-range user input is not clamped. Likewise the out-of-range test for the centre page now expects SaveToTable(18, 0) to be "" rather than "0": with nothing loaded and no edit, a combo that happens to sit on its first item has nothing to report, where before it reported its default.

In the device test, the skip for id 19 goes, since SaveToTable should now equal GetParamText for every instance including the "9". The visible combo still shows "TCP", so I keep that expectation and note in a comment that this is the "9" case. The save assertion changes from one setter to an empty list of setters, and the existing check that "Debug com parity:" stays "8-EVN-1" confirms the device was left alone.

The DeviceTest fixture, with its simulator, serial port, ReceiveHelper, scale of 0.1, Enter, EnterAndLoad, Log, LogFind, Setters and Click, is useful beyond this file, so I move it into a shared support header that this file includes instead of the current general UI support header. Other device-level tests can then drive the same simulated RTU without copying the setup. I need to check that the new header still pulls in whatever the old one provided, since this file relies on WorkspaceFixture, BoxCatcher, PumpUntil and WaitIdle.

The tests should pin down three things: an unedited field saves exactly its loaded text even when the widget cannot show it; a field with nothing loaded and no edit saves the empty string; and only a user edit signal, not a programmatic setText, switches a field over to the widget's value. The end-to-end save after load must send no setters.